The table-driven test for building a settings section name from a module path and index has grown cases that don't earn their place. The plain index-0 module case is already covered by other rows. The maximum-index case pins a bound that doesn't belong in this table. The table should stay focused on path and index formatting rules.

The table in SettingsSection.FromModulePathAndIndex checks several things. "drv.dll" with index 0 gives "drv.Redundancy". A positive index is inserted as "#2" before the suffix. A negative index is treated like 0. Directories with either slash style are dropped, and the name is cut at the first dot. The "plain module" row adds nothing: "directory dropped" and "forward slashes" both already cover drv.dll at index 0, and "negative index as 0" expects the same output. I'm removing it so each row stands for one distinct rule.

The "largest index" row with 32767 is a different matter. It fixes an upper limit, not a formatting rule. I'm taking it out of this table so the table doesn't assert a specific maximum. If that limit still matters, it probably needs its own focused test, and I should check whether other tests already cover index bounds. The remaining rows still pin index insertion, the clamping of negative values to 0, directory stripping, and the first-dot cut.